The agent window tests each build their own application object, data folder and catalogue module by hand, and most of them leave the global catalogue pointer aimed at a module that no longer exists once the test returns. The cancel test does not go through the real "stop the job?" question; it swaps in a callback instead. The hidden-agent runs wait out the full closing timer. The tests also carry a private copy of the log-line colour check. These tests should use the same shared window test setup as the other window tests, answer the real confirmation dialog, and stay quick.

Today every agent window test starts the same way. It makes a ScopedDataFolder (the skin test does not), builds a QApplication from file-level argc and argv, makes a local Tfdm and points the global fdm at it. Only the skin test puts fdm back to nullptr at the end. The others return with fdm still pointing at a stack object that has just been destroyed. Anything that touches fdm between tests would then read freed memory. The tests also look up children with findChild and check for null in some places but not others, so a renamed widget would crash the test run instead of failing one test cleanly.

The project already has a shared window fixture. It provides child, which looks a widget up by name and type, and shorten_timer. I want a small fixture, derived from WindowTest, that owns the agent's own Tfdm as a member. Its constructor sets fdm and its destructor clears it. The member is built before the constructor body runs and is destroyed after the destructor body, so fdm never outlives the module. I keep this module separate from whatever the manager side uses, because both link into one program. The application object and the data folder then come from WindowTest, probably as the app and data members the tests already use, so the setup lines can go from every test.

The colour helper, block_color, reads the foreground of a text block's first fragment. The new JobLogView test needs the same check, so that logic belongs in the fixture as line_color next to shorten_timer. The agent tests then call that shared helper instead of a local copy. With it, the QTextBlock, QTimer and job-log includes are no longer needed here. The window header now lives under agent/window, so the include path changes with it.

For cancel, the test currently replaces window.confirm_cancel with a lambda that counts calls. That skips the real question the user sees. The fixture's dialog recorder can answer the real message box. I answer No first and check that exactly "Do you really want to stop the job?" was asked, that the job thread is still there and that Cancel stays enabled. Then I answer Yes and check that the count is two, the thread is gone, and the button reads "Canceled" and is disabled. One thing to check is that nothing in the window still depends on confirm_cancel being set from outside; if nothing does, the hook can probably go.

The hidden-agent and progress tests call app.exec(), which returns only when the close timer fires. I shorten "closetimer" just before exec, so the run keeps its real path and just gets there sooner. The cancel test already set a 10 ms interval through a singleShot lambda, and shorten_timer with 10 replaces that. I leave the skin test's palette comparison alone. It still needs QApplication::palette, which probably reaches this file through the fixture header.

The tests should keep pinning down what they did before. That covers the log text and line colours (green, red, then blue on the last line), the transfer and speed labels, the elapsed-time text, the job name in the title and status panel, the failed status after a cancel or close, and the report file named for the zero date. On top of that, the cancel test now checks the exact dialog text and the number of questions asked.